The test helpers RawUdpClient and RawClient each build their own blocking UDP socket to a simulated device on loopback, with the same connect and 5-second receive timeout. The setup should live in one place, so the two clients cannot drift apart and future clients can reuse it.

Right now the RawUdpClient constructor creates a datagram socket, connects it to 127.0.0.1 on the given port, and sets SO_RCVTIMEO to 5 seconds. Then it enlarges SO_RCVBUF to 4 MiB, because the listing arrives as a burst of datagrams. RawClient in another test file has the same first part word for word. The shared test support already offers boundLoopbackSocket for the receiving side. So I add a matching connectedLoopbackSocket(port) beside it, declare it in the header with a short comment, and have both constructors call it.

The buffer enlargement is specific to RawUdpClient's burst, so it stays in that constructor after the call rather than moving into the shared helper. The helper should keep the same behaviour as the old code, including ignoring the return values of connect and setsockopt. Fixing that would be a separate change. No new test is needed. The existing tests that use both clients should pass unchanged.